All over the configuration tree code, whenever a node has to be treated as a more specific type, the same steps are written out by hand: check for null, compare the type name against the type's constant, then static_cast. The user channel code has its own private helper for members, and other files repeat the pattern. It is noisy, easy to get subtly wrong (a forgotten null check, a mismatched type constant and cast target), and hard to review. I want one shared, type-checked way to ask "is this node an X?" used consistently, with behaviour unchanged.

Right now the user channel file has a file-local AsMember that returns the node as an OV5member only if it is non-null and its type name equals _jsTYPE_OV5member. GetTalkGroupMember, GetListenGroupMember and MoveMember go through it. Elsewhere in the same file the pattern is inlined: MoveMember compares the found group's type name to _jsTYPE_OV5group before static_casting to OV5group, SetChannelListenAssignment does the same on the member's grandparent, and OnAudioLevel checks for _jsTYPE_OV5user on the parent's parent before forwarding the level. Other files repeat this for OV5config roots, scripts, clients, rooms and key arrays.

The real issue is that the type constant and the cast target are two independent things a reader has to keep in sync, and the null check is sometimes there and sometimes not. In MoveMember the result of FindById is dereferenced without a null test; passing true probably means it creates the group, but I would rather not depend on that. A single template, jsCast<T>, that yields T* when the node is non-null and carries T's type name, and nullptr otherwise, ties the two together and absorbs the null check. I prefer this over promoting AsMember to a shared header and adding AsGroup, AsUser and so on, because that just multiplies near-identical helpers; one template scales to every type. dynamic_cast is not the tool here since the codebase already discriminates by type name, and I want the same notion of identity it uses today.

That means jsCast must compare type names the same way the existing code does, exactly rather than by inheritance, and must accept null. If any type shares a type name with a subclass or relies on a looser match, that needs a look before converting. Const matters too: FindCollectionMember wants a const OV5keyArray*, so the template should work through const pointers. AsScript keeps its extra IsDeleted condition on top of the cast, and FindClientByIP and GetMaster keep skipping deleted clients.

With the helper in place I drop AsMember and rewrite each site to use jsCast, declaring the typed pointer in the if condition for the group and user checks, which keeps the narrowed variable scoped to its branch. In SetChannelListenAssignment I rename the raw grandparent to owner so that group can be the typed pointer; the else branch still calls FollowLevel(nullptr). The same sweep goes through line-in/out, settings, config, script, statusbar, settings/state Root() (which can now just reuse ConfigRootOf) and clients.

Tests should pin the unchanged behaviour: GetTalkGroupMember and GetListenGroupMember return null for an empty reference; listen assignment to a group follows that group's AudioLevel and to a non-group id follows nothing; OnAudioLevel forwards only when the channel sits under an OV5user; and a reference to a node of the wrong type yields null rather than a bad cast.